A device's link to its owning drive is a bare pointer. Today the manager can read it or clear it while the drive is being destroyed on another thread, for example when a monitor drops its hold last. The link has to be set, cleared and used without racing the drive's destruction, so that nothing calls into a drive that is already gone.

Today ACC_DEV exposes a public `owner` field. ACC_FIELDBUS writes it in CreateDevice and reads it in ReleaseDevices, in its destructor and in ReportNodeState. GatewayCpus::StartNodes calls OnStart and ExchangeOutputs through it. ~ZKFdrv clears it under its own deviceMutex_. The drive can die on whatever thread releases it last, so the manager's check-then-call on `owner` can land on a freed drive. I make the pointer private behind its own ownerMutex_ and give it SetOwner, Disown and ReleaseOwner. WithOwner runs a caller's lambda under that lock, so the drive cannot finish destructing while the call runs.

Lock order matters. ReleaseOwner holds ownerMutex_ and then ForgetDevice takes the drive's deviceMutex_. The drive's destructor therefore has to call Disown without holding deviceMutex_; it gets the device through HoldDevice instead. That ordering goes in comments on both sides. Disown clears the link only if it still names that drive. The rough edge is a callback inside WithOwner that re-enters the device's owner methods, which would deadlock on the same mutex. A test should destroy a drive on one thread while the bus releases devices on another, and should check that ReportNodeState with no owner still raises the error with a null drive.